When the board or the control panel starts from a saved position that lies entirely off every screen, it cannot be reached again. This happens after a monitor is unplugged, after the resolution changes, or with a garbage value in the record. In that case each window should go back to the place start-up gives it, and that place is what a quit should save. A window that still has even one pixel on a screen should keep its saved position.

Right now Form_Load sets the board to twips 0,0 and then works out the panel's place inline, at the bottom-right corner of the primary screen's available area, falling back to 1024×768 if there is no screen. SetFormInfo and SetCtrlDataInfo then apply the saved twips as they are. Nothing checks whether the result lands on any screen, so extreme values such as the int32 limits, or a place just past the right or bottom edge, leave a window stranded. The record then saves that stranded spot again on quit.

I'll move each window's start-up placement into its own method, so Form_Load and the restore paths share one definition. Form1's version is the 0,0 corner. frmCtl's version is the inline bottom-right code, moved over without its QScreen includes. After applying saved twips, each restore checks isOffEveryScreen on the frameGeometry from a shared screens.h and falls back to the start-up place. The board's restore includes no longer need QGuiApplication and QScreen. I'm still not sure setLeftTwips copes with extreme values; the test cases should settle that.

Tests should cover several off-screen cases: both pairs of int32 extremes, one pixel past the right edge, one pixel past the bottom, and a place above and to the left. For each one, check that the board lands at 0,0 and GetFormInfo saves 0,0, and that the panel's bottom-right matches the bottom-right of the available area. A partly visible window must stay where it is, down to a single pixel on screen.